If the app is killed while it is moving passwords into the keyring, the ".bak" copy of the settings file can be left behind still holding the passwords. The settings file itself has been cleaned, but that stale backup stays on disk indefinitely. Once every password is confirmed in the keyring and the settings file loaded cleanly, the backup should match the settings file again, so plaintext passwords do not linger in a file the user never looks at.

Today App::KeepPasswords wires the KeptPasswords object into the settings file and the check engine. It reschedules checks when passwords arrive and then calls Begin. Nothing ever reconciles the backup at file_.BackupPath() with the settings file at file_.Path(). If the switch to the keyring was interrupted, the backup keeps its old content, which can include the passwords. I want a one-shot tidy that runs when it is known to be harmless. That means the settings file was read whole, with loaded.message empty after loading. The keyring must be on and every password must have arrived. I remember the load outcome in a new loadedWhole_ flag set in Main, and guard the tidy with backupTidied_ so it runs only once.

The tidy is connected to the Arrived signal and is also called directly after Begin, because passwords might all be in place before any signal fires. I do not regenerate the backup from in-memory settings. Copying the settings file's bytes is simpler and keeps the backup an exact copy. I read both files with OpenFileToRead, capped at 1 << 20 bytes. If either read fails, or the two are already equal, I leave things alone. Otherwise I write with WriteFileWhole using owner-only read/write permissions and trace any error. The tidy never shows a dialog. The header needs the declaration and both flags, and the source file needs the core/Files.h include.

Tests should pin down several cases. A differing backup becomes identical once all passwords arrive. Nothing happens when the load reported a message, when the keyring is off, or before every password has arrived. A missing backup is not created. The tidy happens only once.